Several test fixtures each build an agent tool request by hand: set version 1, the tool name, optionally the token, and wrap each argument. They then run it against the model. This duplication drifts easily. The tests should share one way to build requests and call tools, as the MCP server and bridge do.

This fixture has its own `call` helper. It fills an `AgentProtocol::Request` with version 1 and the tool name, wraps each QVariantMap entry in `AnyCodable`, and runs `AgentTools::run` against `model_` to completion. The tools fixture has the same helper copied word for word. The protocol test builds the same request again with the endpoint token. The rclone concurrency test spells out a write_file request inline. It is the same logic in four places, with nothing to keep them in step.

I'm moving this into the shared test base. It gets a static `request(tool, arguments, token)` builder, a `start` that returns the task once the tool first waits, and a `call` that runs the tool to completion. That base already has the model and the rclone service, so it is the natural home. I'm not adding a second local helper. The fixture here can then drop its `call` and its `App/Agent/AgentTools.h` include, provided it derives from that base, which I still need to confirm. Existing tests should pass unchanged, and the two-concurrent-writes test should still see the first write in flight.